Reading one record's run of history rows is too slow. A screen asks for the same record's rows again and again. Each time the SQLite table walks the rows through the general cursor and turns every value into a QVariant and a QString. We want the rows matching a key read in one query, with their text handed over as UTF-8 as stored, so history screens stay quick.

Today the only way to get the rows whose key equals a value is to seek "=" and then step the cursor. That walk works on the base Table, and on SqliteTable it goes through batched fetches. Every field turns into a QVariant, and the history parsing then converts that to a QString and back to UTF-8. For a record's history rows, that conversion and the cursor machinery cost more than the data. The base Table can give a generic scanEqualUtf8 built on seek, which leaves the cursor anywhere. SqliteTable should override it with one SELECT of the asked fields, filtered WHERE on the leading index columns equal to each key and ordered by keyOrder(). It should hand over sqlite3_column_text views directly, with a null having no data.

Screens repeat the same call, so I keep the built SQL in a member, m_equalScan. It is keyed by the current index, the number of keys and the field list, and rebuilt when any of them differs. A key list that is empty or longer than the key columns has to throw. The key columns' own collation does the comparing, as a seek does. Tests should pin down that the rows come back in index order. They should also check that a partial key matches by prefix of the columns, that nulls reach the visitor with no data, and that switching the index rebuilds the statement.